The "Files" pulldown in the menu bar should offer the same file operations as the function keys (copy, rename/move, make directory, delete) and run them identically: same dialogs, same wording, same default answers. There is no coverage proving this. Separately, when a file or destination folder name is not valid UTF-8 (for example Latin-1 bytes such as "café" or "düst"), accepting the path offered in the copy or move dialog must act on exactly those bytes. It must not create or look up a garbled name. Both behaviours need to hold and be pinned down by tests.

Today the file-operation tests drive everything through the keyboard. Helpers like `press`, `cursorTo`, `answerDialogs` and `disk()` let a test hit F5 or F6, record each dialog that appears, and compare the result against `prompt(...)` or `question(...)` descriptors. Nothing exercises the menu bar. So if a "Files" menu entry were wired to a different action, or gave a different prompt, nothing would catch it.

To reach the menu the way a user does, I want a fixture helper that clicks the "Files" title and then picks an item with the keyboard. The title frame comes from `m_controller->root().menuBar()->itemFrames().at(1)`, on the assumption that "Files" is the second title. After the click I assert that `RetroMenuSession::current()` is non-null, take its panel's `menuView()`, and press Down `row + 1` times before Return. That count probably works because the first Down selects the first item, and separators are skipped, so `row` counts only real items. Driving by keys is less fragile than computing item rectangles inside the popup.

A menu session may be modal and may outlive a failed assertion. If it is still open when `m_controller.reset()` runs, the session could be left pointing at a destroyed view. So `TearDown` should end any current session with `end(nullptr)` before the controller is reset. That requires the menu-bar, menu-session, menu-panel, menu-view and root-view headers.

The menu test chooses the first four items while the cursor is on "a.txt" and answers "no" to every dialog. It waits for four dialogs, then expects exactly the Copy prompt offering `m_dst`, the Rename / Move prompt offering `m_dst + "/a.txt"`, the Make Directory prompt with an empty default, and the Delete question listing "a.txt" with a "[ Delete ]" button. Declining everything means the disk snapshot must be unchanged. That also proves the menu entries don't run anything past the dialog on their own.

The non-UTF-8 case is the real defect. The offered answer is probably built by turning the native path into a QString as UTF-8. Bytes like \xe9 or \xfc become replacement characters, and when the accepted text is converted back, the target path no longer matches the real one. The copy then lands in a new, mangled directory, or the move fails to find its source. The likely fix is to round-trip paths with the filesystem's own encoding, such as `QFile::encodeName`/`decodeName` or the local 8-bit codec, wherever the default answer is formed and read back. I still need to check where the operation code converts paths.

The test should cover both directions. The destination folder "d\xfcst" is checked through F5 on "a.txt": its content must appear at `folder + "/a.txt"`. The source name "caf\xe9.txt" is checked through F6: it must show one dialog, arrive in the folder with its content intact, and be gone from `m_src`. A final `snapshot(folder).size()` of 2 catches anything written under a garbled sibling name. The left panel needs `reload()` after the file is written, and the right panel has to be moved into the odd folder first so that it becomes the offered destination.